Reading the number of configured history folders from the registry goes through the general-purpose Variant type just to turn one string into a 16-bit integer. The history code should parse that count with a plain text conversion and stop depending on Variant, while loading the same folders as before.

Today ZELHistoryCollection::addFolders opens "ZelStation\\Historys", reads "NumberOfHistorys" as a string, wraps it in a Variant and calls ToInt16, then loops from 1 to that count reading "DirectoryN" entries. Variant is the only reason platform/Variant.h is included here. That is a heavy, loosely typed route for one string-to-number step. I will call TextToInt16 from document/TextConversions.h and drop the Variant include. I am not adding a local parse, because that would give a second set of conversion rules. The loop, the empty-directory check and the int16_t type of the count stay as they are.

The risk is a change in behaviour on odd input. This includes a missing or empty value, non-numeric text, surrounding whitespace, and numbers outside the int16 range. I still need to check that TextToInt16 handles each of these the way Variant::ToInt16 did. A test should set "NumberOfHistorys" to a valid number, to empty, to garbage and to an out-of-range value, and confirm how many directories addFolders reads in each case. Separately, the comment on HistoryErrorSink::SignalError should say that an exception thrown there is ignored and does not stop the other folders from loading, rather than saying it must not throw.